When SCREENFLIP takes a close request, the program's QUIT handler runs while the window is still held. If that handler waits for an async task that sleeps, it can hang. A QUIT handler should be able to await such a task, finish normally, and leave the screen closed.

Right now screenflip_body calls deliver_window_events(vm) directly once drain_events(DrainForm::SCREENFLIP) reports a close. That body runs inside with_window_state from run_on_window_thread, so the handlers run with the window's lock held. A handler that AWAITs a task which SLEEPs waits on that task. The sleeping thread calls serve_window, which tries to take the same lock, and the two threads block each other. I'll fix both ends. First, screenflip_body only records the machine in a thread_local, and run_on_window_thread delivers the events after with_window_state returns. That keeps the promise that handlers hear of the close before SCREENFLIP returns. Second, serve_window returns early unless window_thread() is HERE, because other threads have nothing to drain.

I'd rather not drop the lock inside the body, because the body's state is still in use there. Deferring delivery is simpler. The thread_local has to be cleared before delivering. The test should define an ASYNC function that sleeps and a QUIT handler that awaits it. It should then check that the output is "bye 1" and that the screen is closed afterwards.